Today a folder on the upload list is only listed and never sent. Its row carries no size, and the job skips it, so a user who wants a whole directory uploaded has to pick its files one by one. I want an option in the Options dialog that is off by default. When it is on, a folder row stands for its whole tree and shows its file count and total size. Turning it off puts the row back as it was. The choice should be saved with the other profile options so it survives a restart.

Right now a folder row is a row whose size column is empty. OptionsBnClick uses that empty column to skip folders when it re-marks the ascii checkbox from txtlist, and DescribeJob lists the folder's argument but does not send it. Once a folder can stand for a whole tree, its row gets a count and a size, so "size is empty" stops meaning "not a file". The ascii pass has to ask KindOfRow(row) != RowKind::File instead. Otherwise a folder named "notes.html" would be checked as text. The option itself goes in ModuleState as sendFolders, gets a Folderckbox in the dialog, and is reloaded and saved with the profile. When the box actually changes, RefreshFolderRows rewrites every folder row, so the list shows the tree or goes back to the plain folder row.

Sending a tree means one list row now covers many job entries. AskOverwrite currently finds its row through fileList->topLevelItem(index), and that lookup is wrong once a folder expands. So DescribeJob loses its const and builds a per-job table of entries, each either a list row or a hidden row of its own for a file inside the tree. JobRow(index) answers from that table. Separately, a name inside the tree might contain a line break. CommandTextsAreSafe should refuse it the same way it refuses a top-level name.

The test in this file should cover the user-visible part. It makes a folder called notes.html with a five-byte file inside. It checks that the box starts unchecked. After turning it on, the row should be a FolderTree showing "5" and "folder, 1 file", and txtlist should still hold only ".txt". It then saves under a profile, reopens the window, and expects the option and the row kind to be restored. Turning the box off again should give back a Folder row with an empty size and an unchecked mark.